The function that builds the Splits table does too much: besides filling the table and writing the note, it also composes the heading text ("10.00 Km. in 40:00.0, 4 % negative split: halves 20:24.5 and 19:35.5", plus the even-effort figure over a course) inline. That makes it long and hard to follow or change. The heading should be built in one self-contained place, and the table builder should only ask for it. Nothing the user sees may change: the heading and the note must read exactly as they do today, with or without a course loaded.

Today MakeTable sets up splitTable, hooks a hill plan to it when a course is loaded, and then builds szSplitHeading in place. It formats the distance in tools.distanceUnit with ToolsDecimals() and the planned time to one decimal, then writes "distance in time, strategy". When there is a course and hill is above zero it appends " at even effort (… %)". When the percent or that course hill effort is positive it appends ": halves X and Y", where the first half comes from SecondsAt(splitTable, plan.metres / 2) and the second is the rest of plan.seconds. Afterwards the note copies the heading with a full stop and may add the "one row every" remark.

I want to move the heading work into its own static function, Heading, that takes the plan, the strategy text, the percent and the hill effort, and writes szSplitHeading. The one input MakeTable has that Heading would otherwise need is whether a course is loaded. Rather than pass a second flag, I pass `course ? hill : 0`. Both tests inside the old code were `course && hill > 0`, so a zero hill with no course gives the same result as before, and inside Heading the checks become plain `hill > 0`. This keeps the function's signature small, and the hill value it receives already means "effort that counts".

Order matters. Heading reads splitTable through SecondsAt, so it must run after the table and its hills pointer are set up. Calling it at the same spot the old code sat keeps that true. The length guards stay as they were. Each append happens only when the count written so far, summed over the snprintf calls before it, is positive and below sizeof szSplitHeading, so a truncated heading is never written past. After Heading returns, MakeTable declares its own `used` for the note, and the note logic is otherwise unchanged.

I considered having Heading return the heading or take a buffer. But the rest of the page already reads szSplitHeading directly, and the note reads it right after. Writing the global as before is the least disruptive choice. Related cleanups of the same kind, with long bodies split into small helpers, are going on in the course reader and elsewhere, so this fits that direction.

Since the output must be identical, the checks I care about are the existing ones. These cover the heading with a flat plan and a percent split, with a course and a positive even-effort figure, and with no split at all, where no halves are shown. The course dialog tests that compare note text should pass unchanged, and that is the signal the extraction kept the wording.